The parameter-name generator for the ANSI function test suite has a generic name, `CaseName`. It is likely to clash with, or be confused with, similar helpers in other test suites or in the shared namespace. It should get a name that clearly ties it to the function-case parameters. The generated test names should not change.

The anonymous namespace inside `ansitest` defines `CaseName`, which turns a `FunctionCase` tuple of a live flag and a model into a readable test name. It prefixes "Emulator" or "Simulated", then "Model", then the model's `pModel`. `INSTANTIATE_TEST_SUITE_P` for `AnsiFunctions` passes it as the name generator. The name is generic, so another helper for a different parameter type could easily want the same name. That is probably what other work on the tests now calls for, and it would bring ambiguity or a redefinition. I am renaming it `FunctionCaseName` so it matches the `FunctionCase` alias.

Moving it to its own namespace or using a lambda inline would also work. A plain rename is the smallest change and keeps the file's existing style. The body stays the same, so the generated suite names stay the same too. The only other use is the `INSTANTIATE_TEST_SUITE_P` call, which needs updating. I still need to check whether any other file refers to `CaseName`. No new test is needed, beyond confirming that the names still come out as before.